When adding a vessel fails partway, the world is left in a bad state. If the module's init returns nothing, the vessel is removed. But if setting class caps or applying the class values throws, the half-built vessel stays in the world, and any object the module created is never handed back to its exit. A failed add should leave nothing behind.

Separately, a delayed key sometimes refuses to repeat after exactly its interval. For example, ten frames of 0.1 s can add up to slightly under 1 s. A repeat after the full interval should be accepted.

Today AddVessel pushes the new record into vessels_ and then builds it. It calls the module's init, then setClassCaps, or creates a passive VESSEL, and finally calls ApplyClassValues. Only one failure is cleaned up: a null interface from init, which pops the record before throwing. An exception thrown from inside setClassCaps or ApplyClassValues escapes while the record is still listed. In the module case v.iface already points at an object that nothing will ever pass to exit. Destroy holds the cleanup I need, but it also runs the onDelete hooks and logs "deleted". That is wrong for a vessel that never got its "created" event.

So I'll split Destroy. A new Discard will release the module interface through exit and erase the record. Destroy will run the hooks, add the event, and then call Discard. AddVessel will wrap the whole build in a try, call Discard and rethrow, so the null-init case can simply throw like the others. The cases work out as follows. After a null init, iface is still null, so exit is skipped and only the erase happens. After a failure in setClassCaps or ApplyClassValues, exit runs once. In the passive case there is no module, so exit is never called and erasing the record frees the passive VESSEL. I'll also make Discard refuse to call exit whenever passiveIface is set, as a guard.

One ordering shift comes with this: onDelete hooks will now run before the module's exit, while iface is still set, instead of after. That seems more useful to a hook, but callers of onDelete probably deserve a quick look.

For AcceptDelayedKey, realTime_ is a running sum of frame lengths, so rounding can leave it a hair short of the interval. I'll subtract a tolerance of 1e-9 in the comparison rather than round the clock, which leaves time keeping untouched.

Tests should cover three things. First, a class whose values make ApplyClassValues throw: the vessel count is unchanged, exit runs exactly once, and neither a "deleted" event nor a hook appears. Second, a normal Destroy still fires the hooks and logs. Third, a key repeated after ten 0.1 s frames with a 1 s interval is accepted.